Test helpers that paint a page or dialog into a recording, or draw one owner-drawn item, exist in two places: a shared helper header and a private copy inside the main-window tests. The helpers should live once, in the shared test fixture beside RunningProgram, so every test uses the same definition.

Today PaintOf and DrawOf are declared in one shared helper header, next to Where, while a test file that checks the language dialog declares its own PaintOf. These are small structs deriving from DialogWindow that reach the protected OnPaint and OnDrawItem through a member pointer. Two definitions of the same idea can drift apart. The local copy sits in a different namespace from the shared one, so the two names can also collide or become ambiguous. I'm moving both structs into the qx::testing namespace right after RunningProgram, since the tests that paint pages probably already include that header. Then I delete the other copies. The language dialog test switches to testing::PaintOf::Into.

I'm also collapsing Current() to a single line. That only changes formatting. The body still does the same dynamic_cast on Frame().CurrentPage(). The member-pointer trick itself stays unchanged, so painting behaves exactly as before. The existing expectation still pins it down: the language dialog's last recorded call is the keyboard's mark line. Other users of PaintOf or DrawOf still need a look to confirm they resolve to the qx::testing versions.